The backend's exit codes are bare numbers such as 1 and 5. CUPS reads these to decide what happens to a job, so a wrong or unclear value can make the scheduler react badly. Every exit path should report a CUPS backend status that states its meaning.

Right now main returns 1 when the argument count is other than one and outside six to seven. It falls through to run_job otherwise, and run_job and spool_document return a literal 5 on several failures. To CUPS those integers are backend status codes, but the literals hide which status is meant. I'll include cups/backend.h and return the named constants. The argument-count error becomes CUPS_BACKEND_FAILED, which keeps value 1. The job-level failures become CUPS_BACKEND_CANCEL. spool_document is then better as a bool, so the caller picks the status in one place. I'll keep the no-argument listing path as it is.

I'll also switch the includes to directory-qualified paths such as backend/job.h and common/log.h. The build's include roots probably need a look to match. A test should check that a bad argc exits with CUPS_BACKEND_FAILED. It should also check that an invalid job id or a failed spool exits with CUPS_BACKEND_CANCEL.